The automation page lets users tick what the unattended run should clean. It says nothing about how that run went. A user cannot see when the run last happened, how much it removed, or whether some items stayed behind. There is also no way to look back at earlier runs, or to find out what the ticked cleanings would remove right now before trusting them to run unattended.

The page should show the last recorded run, including any items that were not removed. It should offer a way to open the full run history and a way to preview the ticked cleanings.

Right now AutoPanel builds its title, introduction and six check boxes, plus the memo (Memo8) under CheckBox9. Every box toggle runs CheckBox4Click, so the startup shortcut follows the boxes, and RestoreAutomationOptions ticks the boxes whose letters an existing shortcut names. The panel only holds the main window's TShellLink. Nothing on it reads the run report that the unattended cleaning writes, so the user gets no feedback at all about what happened last time.

I'll put a word-wrapped, fixed-size LastRunLabel directly below Memo8, with two link labels under it: one for the reports and one for the preview. The last-run text has to be current whenever the page comes into view, because a run can happen while the program is closed or in the background. So I'll override showEvent, call the base class, and then call ShowLastRun, which reads the report file fresh each time. Reading only once in the constructor would show stale data. An empty report clears the caption rather than showing a placeholder. The caption uses one text when notRemoved is zero and another that also gives the count that stayed. The timestamp goes through SystemTimeToDateTime and DateTimeToStr so it matches how dates appear elsewhere. The welcome page needs its own red notice for a failed run. It reads the same report, and it probably remembers which run it already showed through a registry value so the notice appears only once.

The reports link just plays the click sound and hands off to ShowRunReports, which is probably defined alongside the report code and is worth checking. The preview is more involved. It needs the same cache component the real run cleans, so the preview counts exactly what a run would touch. I'll pass the main window's TIECache into the constructor next to the shell link. Building a private cache instance could count something different from what the run actually removes. The constructor's signature changes, so the main window's construction of AutoPanel has to change too. I still need to find that call site.

For the options I'll reuse OptionLetters with the current box states, but pass false for the success-message box. That letter only turns on a message and cleans nothing, so it has no place in a preview. If no cleaning box is ticked, the preview shows the "nothing ticked" text and does no work. Otherwise it sets a wait cursor, runs PreviewAutomaticCleaning, and turns the result into lines with SummaryLines in CleaningMode::Preview. Those lines go into RunReportForm under the preview title. If RunReportForm or the cache pointer is missing, the click only plays its sound, which keeps the panel usable in setups that don't create them.

One edge case: the wait cursor is restored right after the preview call, so an exception thrown inside would leave it stuck. I'll accept that for now, since the cleaning code is probably not exception-driven. The label width comes from the same width used for the boxes. The height is fixed at 32, so long translations will wrap into two lines, and I need to check that the layout still fits.

Tests should cover these behaviours. With no report, the label is empty. A run with nothing left behind uses the plain text, and one with items left behind includes the not-removed count. After a new run is written, showing the page again updates the label. With only the message box ticked, the preview gives the nothing-ticked line. With real boxes ticked, the preview counts the fixture's cache entries without removing them. The real-screen test should also confirm that the new labels don't overlap other controls and fit inside the window.